The editor's find dialog is hard to use with a screen reader, and it is hard to test. Its text box has no accessible name and is not tied to its label, so a reader announces an unnamed edit field and the label's access key does nothing. Tests and other code also cannot tell what a search looked for or whether it found anything. Tests have to copy the dialog's caption and its "no occurrences" messages by hand. The field should be announced by what its label says. Each search should make its result observable, and the messages should be reachable for checking.

Right now `search()` has two nearly identical branches. When the `Procurar` button still reads `kProcurar`, it calls `m_editor->find(text, 0)`. If that fails it shows "Não há ocorrências." and keeps the button as it is. If it succeeds it activates the editor's window, focuses the editor and relabels the button `kSeguinte`. Otherwise it searches from `selStart() + selLength()` and says "Não há mais ocorrências." on failure. Nothing outside the dialog learns the outcome. Meanwhile `m_text` has no accessible name, and its label has no buddy.

I'll fold the two branches into one. A `fromStart` flag picks the start offset, zero or the end of the selection, and the same flag picks the message. I'll put the message choice in a static `notFound(fromStart)` and expose the caption as a static `caption()`, so tests compare against the dialog's own strings and not copies. After `find`, the dialog emits `searched(text, found)` before any message box. That means a test or caller sees the result even while the modal message is up. On success, setting `kSeguinte` again on a "next" search changes nothing, so merging the branches is harmless. On failure the button goes back to `kProcurar` either way, so the search does not wrap.

For accessibility I'll give `m_text` the name "Texto a procurar" and make it the label's buddy. The class comment should mention that, and also Escape and Enter. Tests should check that the signal fires once per press with the right text and `found` value, including when nothing is found. They should check that the message matches `notFound` for both the first search and a later one, and that the field's accessible name is set.